The EQ filter bank runs every one of its biquad sections on every sample, even when most bands are flat pass-throughs that do nothing. That burns CPU for nothing on typical presets. Processing should skip that dead work, but the output has to stay bit-for-bit identical to today's full per-section processing for every input, including non-finite samples and signed zeros.

Today process recomputes coefficients if dirty, folds the feed-forward terms into a local k array once per block, and then runs every section in transposed direct form II for every channel and sample. A pass-through band (b0 = 1 and the other four folded values 0) still costs its multiply-adds. I can't simply drop such a section. 1*x + s[0] with s[0] = +0 turns -0 into +0, so the section is really "add +0". NaN and infinity also flow through differently. And a band that was non-identity before may still hold non-zero state. So a section is only skipped when it is the identity and its state is +0, +0 on every active channel. Runs of such sections fold into a single +0 add, placed before the next active section or at the end. The folded coefficients move into a member folded_, so plan() can inspect them and fold() can share them.

For non-finite input the shortcut doesn't hold. So I process in chunks of kChunk frames. Before each chunk I save the input and state, and if any output is not finite I restore and rerun the chunk through the full reference cascade. That needs the two scratch buffers and a public processReference. Tests should compare process against processReference bit for bit. They should cover -0 input, NaN and infinity mid-block, in-place buffers, frame counts that are not a multiple of the chunk size, and a band that becomes identity while its state is still ringing.